Tests that script prompts through ScriptedPrompts can only check which message boxes appeared after the fact. They cannot see the window's state at the moment a box is shown. We need a way to hook into each message box as it happens, on the showing thread.

Right now ScriptedPrompts::MessageBox takes m_mutex. It records a "box" Call and returns either the next scripted answer or m_defaultAnswer. A test sees only the recorded list afterwards, through Calls(). By then the window has moved on, so there is no way to check what the dialog or window looked like while the box was up. I want an observer that is set with OnBox and stored in m_onBox. MessageBox calls it with the Call, on the thread that shows the box.

The observer must run after the lock is released. The callback will likely inspect UI state, and it may call back into ScriptedPrompts, for example Calls(). Running it under m_mutex risks deadlock. So I build the Call before the scope, then record it, copy m_onBox and take the answer inside a scope, then invoke the copy outside. The header also needs <functional>.

A test should set an observer that reads the window text and confirm it sees the in-progress state. It should also confirm that scripted answers are still consumed in order, and that an unset observer changes nothing.